The text fields in the line editors have object names that are terse lowercase abbreviations such as "objectid", "param", "uk1" and "xpos". Other widgets already use names like "confirmButton". Field names should follow that same descriptive camelCase convention, so tests and anything else that looks widgets up by name can read and find them consistently.

In ObjectEditor's constructor each addTextField call takes a column index, an object name and a caption. The names are "objectid", "objectname", "texturefile", "objectcount", "drawdistance" and "param", plus "timeon" and "timeoff" when timed is set. The button is "confirmButton", which follows a clearer pattern of a descriptive camelCase word plus the widget's role. I'm renaming every field to that form: "objectIdField", "objectNameField", "textureFileField", "objectCountField", "drawDistanceField", "parametersField", "timeOnField" and "timeOffField". I'm spelling out "parametersField" rather than keeping the abbreviation. The indices, the captions, the timed branch and the right[0] lookup for m_meshCount stay as they are. Only the strings change.

These names are strings, so the compiler won't catch stale references. Every lookup by name has to change together. That covers EffectEditor's "objectid" and the position fields, which become "xField", "yField" and "zField". The light editor's "uk1" becomes "unknown1Field", probably set somewhere I still need to check. The tests' objectFields table and their child, text and type calls change too. The updated tests that find each field by name and check its text and the preview will pin the new names down. A leftover old name would show up there as a failed lookup.